Adding a rain file to the column inspector does not yet behave the way rain data needs. The user should always be asked which rain readings to bring in, even when the choice looks obvious. Tips and cumulative rainfall should arrive as separate columns, with cumulative rainfall starting from zero before the first reading. A time offset on these columns should move the sheet's earliest start, and tips should show one decimal more than their unit.

Other file types apparently prompt for readings only in some cases; the existing test above this one only asks when the timebase is huge. For rain files, the choice between individual tips and cumulative rainfall matters, so skipping the prompt would quietly pick for the user. I want `AddFile` to always raise the "checks Rain readings" prompt for a rain file. It should map the chosen answers onto columns by reading kind, 4 for tips and 8 for cumulative, with the cumulative column headed "Cumulative rainfall" and nothing spilling into a third column. I still need to check how the scripted answer "1010" lines up with the options offered. `EarliestStart` must take each column's `TimeOffset` into account rather than the raw file start. Otherwise a negative offset leaves the grid starting too late and the first shifted reading gets dropped.

The test should pin all of this down with a small rain set of three readings. It uses an offset of minus one hour on both columns and checks that `EarliestStart` moves by exactly that amount. After `Recalculate` there should be three data rows, and the first shifted time should read 09:00. Tips should format with one extra decimal ("2.0"). The cumulative column should be zero before the first reading and rising afterwards. Edge cases to keep in mind are offsets applied to only one column and a file whose summary is not updated. The test calls `UpdateSummary` explicitly, which suggests the start probably comes from the summary.